The source files don't follow one formatting style. The same kinds of constructs are laid out differently from file to file: wrapped long expressions, chained ternaries, where binary operators sit, trailing comments, empty function bodies and template headers. The whole code base should be reformatted to one consistent style so that diffs stay small and reviews can focus on behaviour.

In this file, btnDeleteNumberClick builds its confirmation question by breaking the concatenation after the closing-quote literal, so T::DeleteNumberTail ends up alone on a continuation line. The expression fits on one line once it starts below the assignment, so it should break right after the equals sign. In Search, the nested ternaries that pick the target list box and the search QLineEdit have their continuation lines indented from the declaration rather than lined up under the first condition. The other files show the same wider-limit rules: argument lists and string concatenations rejoin onto one line, the && sits at the start of a wrapped condition, template headers get their own line, empty bodies are expanded, and trailing comments are aligned.

This is purely a layout pass. Every token and the order of evaluation stay exactly the same, so the question text and the chosen widgets cannot change. The safest way is to apply the formatter configuration across the whole code base in one sweep rather than hand-edit each spot. No new test is needed. It is enough that the build and the existing test suites still pass.